Every run starts the GPU cold. Each snapshot, movie or live show compiles its shaders and pipelines from scratch, so start-up is slower than it needs to be. Compiled shaders and pipeline caches should be kept on disk in the user's cache folder and reused by later runs. A run with no usable home should still work, only without the cache.

Today launchMain(argc, argv) hands the arguments to run, and run picks the snapshot, movie or show path. Each of those makes a GPU device with default options, and nothing about a cache location reaches them. Start-up can now work out a cache folder and return it in ProcessSettings, but the launch layer has no way to receive it. The fix is to add a cacheFolder parameter to both run and launchMain and pass it down to MetalSnapshot::write, MetalMovieRenderer::write and runShow. Those put it into DeviceOptions. I keep a default of an empty path so existing callers and tests compile unchanged, and empty means nothing is kept on disk.

I am threading the folder as an argument rather than having the device read the environment itself. That keeps tests that make devices free of on-disk state. A test should check that run with an empty folder behaves as before. It should also check that a folder given to launchMain probably reaches the device options for each mode.